Large point clouds hurt the 3D view in two ways. The window keeps its own full copy of every vertex and colour even after the graphics library holds them, and a batch too big for one frame stalls the display while it is drawn. The copy should be released once the library has it, and the batch rebuilt when a new context needs it. A large batch should show a thinned preview at once and then fill in progressively without freezing the UI.

Right now TLotPoints holds Sommets and Couleurs for as long as the batch exists. Executer takes a const scene, rebuilds the buffer whenever the scene pointer or Version changes, and draws everything in one pass. Memory is doubled for huge clouds, and a single draw call can block the event loop. I add two flags to TLotPoints. Liberable lets the owner mark a batch it can rebuild. Rendu records that the vectors have been handed back. Once Rendu is set, a new or changed scene cannot be rebuilt from the empty vectors, so the renderer has to build empty points and preview and ask the owner to rebuild the batch. That request means the scene is no longer const, so TGLbox's scene callback has to return a non-const TSceneVue*.

I also add MaxPointsParTranche to TSceneVue, with a default of 4000000. The renderer sizes each slice from the time the earlier slices took and caps it at this value. That keeps big batches from stalling, while tests can force small slices.

Tests should check three things. After Rendu, both vectors have zero capacity. A destroyed and recreated native window raises Version. A new large batch first shows at most the preview count and completes only after several event-loop turns. A batch of over a million points drawn in slices that cross block boundaries must still show every point in its colour, whether colours come in runs or differ per point.